The command line is too forgiving and its messages are awkward. "keyfall --version extra" and "keyfall extra --help" succeed although the player mistyped something. An empty "--export-csv=" is accepted. "--player" takes any string: empty, blank, very long, or holding tabs, line breaks or terminal escapes. The same name typed with a combining accent counts as a different player from the precomposed one. The help lists "--ns" where the option is typed "-ns", and errors take two lines. Bad input should be refused in one line, names should be filed consistently with case kept, and "-" should still mean standard output.

Today ParseCommandLine handles --help and --version before it looks at positional arguments. A stray word next to either is silently dropped and the run ends with status zero. I want the check for unexpected arguments to run right after the parse succeeds, so that both "--version extra" and "extra --help" are refused and name 'extra'. Refuse also builds a two-line message, the problem and then a separate "Try ... for more information" line. I want one line ending in a newline that still points at "keyfall --help", something like "keyfall: problem (see 'keyfall --help')". The test's newline count drops from two to one, and I also check the trailing newline.

The player name is stored as given. That lets in empty and all-blank names, names long enough to spoil the statistics layout, and names with control characters, tabs, line breaks or U+2028 that would break the records or a terminal. I want a PlayerName validator that returns nothing for these, with the parser refusing and naming --player. The refusal must not echo the name back. If it did, a name holding an escape sequence would land in the user's terminal, so the mistakes test asserts that no ESC appears in any error.

Normalisation is its own step, NormalisedPlayerName: compose to NFC, then trim. Case stays as typed, because lowercasing would merge "Anna" and "anna", whose records have always been separate. Keeping this a separate function lets the code that falls back to the login name file that name the same way. Where that fallback lives still needs a look. The test compares both the parsed option and NormalisedPlayerName against the same expected value, so the two paths cannot drift apart.

The length limit, kMaxPlayerName at 64, has to count what the player sees. A length in UTF-16 units would wrongly reject 64 emoji, which take two units each. Counting code points would still split a decomposed "é" into two. So I count grapheme clusters with QTextBoundaryFinder after composing. I test exactly 64 plain letters, 32 decomposed accented letters plus 32 plain ones, and 64 emoji as accepted, and 65 letters as refused. The control check runs over UCS-4 code points by category: Other_Control, surrogates, and line and paragraph separators. That catches tab, newline, ESC and U+2028. Internal spaces stay, so "Anna Bea" is fine after trimming its surrounding blanks and tab.

For --export-csv, an empty value after "=" must be refused and name --export-csv. A bare "--export-csv" is already Qt's missing-value error, and the test only expects "export-csv" in it. "-" must still parse to "-", since the header documents it as standard output. I am probably handling the empty value beside the other value checks in the parser.

The help text lists the single-dash option as "--no-sound, --ns", because QCommandLineParser writes every long name with two dashes. I'll rewrite that pair in the help output only, and the help test checks for "--no-sound, -ns " and that "--ns" never appears. The header comment on CommandLine::Player should say the value is PlayerName's result. The tests pin down the refusals, the one-line format, the composition cases and the standard-output export.